The More Options dialog offers only one mark. Someone who wants a logo together with a line of text, such as a copyright line or the file name in another corner, cannot set that up in the window. It should be possible there and be remembered across restarts, in presets, and in what the command line writes.

The dialog's class declares the mark, tiling and output controls, and the choices already carry further marks that a preset can bring. Nothing in the window lets a user add one. I mean to give the mark tab a second row: a checkbox, a line edit for the text and a placement combo, defaulting to bottom right. The line takes the page's text style and the first mark's opacity and margin, so a logo and a line of text look like they belong together. I am not building a general editor for a list of layers. When the further marks are exactly one such text line, the dialog edits it. When a preset brought other marks, the three controls are disabled and a tooltip says they are kept as they are. That way the window never overwrites marks it cannot show.

This needs a showSecondMark helper, called from showChoices, and the controls wired into takeControls. It also needs settings keys for the text and placement. Tests should check that the job gets one further mark with the given text, the outline and opacity from the page's style, and the chosen placement. They should check that it survives a restart and is gone once the box is unchecked. The accessibility test should also walk the dialog's controls, so the new ones need accessible names.